The statistics file mixes puzzles the player typed in with the dealt ones: a typed-in grid that rates as a given level adds to that level's started, finished and best-time figures, which skews them. The time taken on the daily puzzle is not kept either, so once it is solved the game cannot show how long it took. Typed-in puzzles should be counted in their own bucket, kept in the same file beside the levels. The daily puzzle's time should be saved and read back for the day it was played, and for no other day. Files written before this should still load.

Today TStatistiques keeps one LevelStats per level from 1 to Levels, indexed from level minus one, plus the last day played, the current and best run, the number of daily puzzles finished and the day of the last one, all as QDate. RecordStarted ignores any level outside 1..Levels. RecordFinished takes a level, seconds, helps, a date and a daily flag, and does all the bookkeeping inline in Finished: helps, best time, run of days, daily count. Nothing says where a puzzle came from, so a typed-in grid lands in whatever level it rates as. The daily puzzle's seconds are never stored.

The counting rules are what matter here, and they are tangled with QDate and the ini file. The game side already talks in std::chrono::year_month_day for the daily day. So I pull the figures into a plain value, Figures_, with its own Started and Finished operations, a per-level array and days as TDay. TStatistiques keeps only loading, saving and the QDate boundary: DayOf and DateOf convert, and local ReadDay and WriteDay map an invalid date to an empty optional and back. This is better than adding more QDate fields and more branches to the old Finished, which would keep the rules untestable apart from the file. RecordFinished then takes the finished game's result as a whole and gets the origin, level, helps, timing and daily day from it, instead of a growing list of loose arguments.

For typed-in puzzles I widen the array to 0..Levels and keep index 0 for them, so the existing key scheme carries on with a 0 suffix and no new section. Level() now accepts 0. Files written earlier have no level-0 keys. NonNegative should then give zero, but that needs a look. The daily time goes under a new key, tempsgrilledujour, read with a default of -1 and clamped at -1, so an old file reads as "no time". DailySeconds answers only when the date is valid and the figures say the daily was done on that day. Otherwise it is empty, so yesterday's time never shows today. BestRun is still at least Run on reading. Reset now replaces the whole value at once, so a new field cannot be forgotten there.

One edge needs care. The old code skipped the run of days when the date was invalid. Now RecordFinished converts the date unconditionally, and an invalid QDate becomes a year_month_day that is not ok(). The figures' Finished probably has to check ok() before touching LastDay and Run. I should confirm that. CurrentRun also goes through DayOf, so the same check applies there.

Callers have to follow. The game window and whatever records games must pass an origin, an optional daily day and a game result instead of separate numbers. The old statistics include in the game window probably changes, and the game core has to know the origin of its puzzle and mark typed-in ones. Finish now carries the news, meaning run and best time, in a nested member, so its readers change too.

The tests should pin down the following. The run of days still goes on over midnight and stops after a missed day. An expert game with a hint, one without the clock, and a daily game all read back with the right counts, best time and average. A typed-in game counts under level 0 and not under the level it rates as. The daily count is one. DailySeconds gives the daily's seconds for that Monday and nothing for the next day. A failed write is still reported.